Today the table hall has no way to turn on rule checking of moves. So a move the rules refuse can still reach the other player. An operator should be able to switch this on or off once for the whole hall. It should apply to the tables already in play and to tables opened later.

The hall already fans out per-table settings. SetReturnWait and the settings timeout are remembered in members, and OpenTable pushes them into each new table's game. The per-game server probably already has, or is getting, a SetMoveChecking switch. But the hall has no matching setting, so checking can't be turned on across tables. I'll follow the same pattern: a checkMoves_ member that defaults to false, so existing behaviour is unchanged unless someone opts in. SetMoveChecking stores it and applies it to every occupied table, skipping the null free slots. OpenTable then passes it to each newly opened game.

Calling each game's setter directly only when the switch is flipped is a bad fit. A table opened after the switch would miss the setting. The stored member covers that case. A test should switch checking on, open a table afterwards, and confirm that game refuses to pass on an illegal move. It should also check that a table already running picks up the change.